The countdown window and the postpone notice each have their own free function named `postponeCaption(int)`, with the same signature and different text. Both are needed in one program. Each should get its own distinct name, while the caption text each produces stays exactly as it is now.

Today `CountdownPresenter::open()` builds its button label with `postponeCaption(m_postponeMinutes)`, which returns "&Postpone N min" with an access key. A second `postponeCaption(int)` in the warning/notice code returns "Postpone N minutes". Both are declared in headers with identical signatures, probably in the same namespace. That works only while nothing links or includes both. The main presenter is starting to pull in the skip/warning and tray code alongside the countdown, so the two definitions would collide: a duplicate definition, or one caller silently getting the other caption.

I could hide one in an anonymous namespace, but both are public header declarations and are probably called from tests or other code. Overloading is impossible because the parameters match. So I rename both to say what they caption: `countdownPostponeCaption` and `postponeChoiceCaption`. I keep the `[[nodiscard]]` on the countdown declaration and leave both bodies unchanged. Every caller and test of the old name still needs updating. Tests should pin both strings, including the "&" access key on the countdown caption.